The updater picks its text block by language with its own code, and separately the locale used to format numbers for that block. The main program needs the same language choice, and today the two can drift apart. The updater should take its language block from the shared language-selection logic so that both programs agree on the user's language.

Right now the updater's language header declares two overloads of ChooseLanguageBase. One maps a Windows language id to a block: Traditional Chinese 200, Simplified 100, German 400, French 300, and so on. The other maps a QLocale, defaulting to the system locale. The header also declares BlockLocale, which gives the number-formatting locale for a block. The other files show ProductVersion and SingleInstance moving from app into common, and the main program's instance name moving from the updater's own constant into common. So the language choice should move there too. The block of the user's language then becomes common::ChooseTranslation().updaterTextBlock, and that is what the header comment will point to.

I will drop both ChooseLanguageBase overloads, BlockLocale and the QLocale include from this header. I will not keep thin wrappers here, because that would leave two copies of the mapping. LanguageBase and the text-id constants stay as they are. Whatever sets the block at start-up, and whatever used BlockLocale for received-byte formatting, probably needs to read from the common translation instead, and those call sites need a look. Tests should pin down that the updater block for each language matches the old table, including the English fallback of 0.